The strings-file reader and the strings checker each work out for themselves where an entry's text lives: the top-level key, then a member for object entries or a position for list entries. They also each build the message for a key that is missing or holds the wrong kind of container. The two copies can drift apart, so the checker could pass a file the reader complains about, or word the same problem differently. Both should share one lookup and give identical wording.

Today ReadStrings looks up entry.key on the file root. If the entry is nested (it has a member or an index of zero or more) and the container is not the expected DATA_OBJECT or DATA_ARRAY, it notes "is missing", "is not an object { ... }" or "is not a list [ ... ]". Otherwise it walks down through find(member) and at(index). StringsProblems in the checker does the same thing with its own slightly different kind logic (a DATA_SCALAR sentinel), its own copy of the messages, and the same descent. That duplication is the whole problem.

I'll pull the lookup into one function next to StringsEntryName and declare it in the header with a comment. It takes the root and the entry, returns the slot, or returns nullptr and fills in a problem string. I'm returning nullptr plus an out-string rather than a struct or an optional pair because both callers only need "skip, here's why". Each caller keeps its own de-duplication: ReadStrings uses its noted set and the checker uses reported, so a broken container is reported once per key. The checker also stays quiet about a missing container unless complete is set. For that it needs the container's type, so it looks up root->find(e.key) again. That is slightly redundant, but it keeps the helper's interface narrow.

Edge cases: flat entries never fail and simply return the key's slot, which may be null. Null slots below a valid container still pass through to the callers' existing handling. Tests should check that the reader and the checker give the same text for a missing key and for a key of the wrong kind, that the message appears only once per key, and that the checker still skips missing containers when complete is false.